When a changed guest texture's upload fails because no staging memory is free, the texture cache still records the new signature and content as current. The image keeps its old texels and is never uploaded again until the guest changes it once more. A failed upload should leave the texture stale, so the next frame's check uploads it.

Right now Refresh writes the new signature, content hash and signed_mask into the Tex record before it returns true. UploadTex then reads tex.signed_mask and returns void. That means the record claims the image holds the new contents before any texel reaches it. If UploadTextureLevel finds no room, the next check sees a match and returns false, so the old picture sticks. My fix is for Refresh to only compute what the image will hold, writing it into a TexContents out-parameter. A new static Settle copies those values into tex, and it runs only when UploadTex reports that every level went through. I prefer this to rolling the record back on failure, because that would mean saving and restoring the old fields at the call site.

UploadTex now needs the mask passed in, since tex.signed_mask is stale until Settle runs. It also has to return whether all levels and faces uploaded, while still uploading every level. tex.stamp and palette_key are still set inside Refresh. The test should fill the frame's ring, swap in a tiny allocator, and draw. It should check that the old colour stays this frame and that the new colour shows after the next present.